The red printer band on the main window, which reports a simulated printer, notes waiting in contingency or a printer configuration at fault, is refreshed after every handler, whatever the handler did. It should be brought up to date after each printer command the form runs, since a coupon may change the contingency queue. This applies to both the Qt and the Win32 windows.

Today `MainForm::run_handler` ends by calling `show_printer_band()` whenever the window is visible, and `MainWindow::run_handler` on the Win32 side does the same when `is_open()`. So the band is tied to handlers, not to printer work. What actually changes the contingency queue is a coupon printed through `driver::invoke_form`, which both ops classes call from `open_form`. The refresh belongs right after that call, and only when it returns true: a missing form ran nothing and changed nothing.

On the Qt side the ops class holds only a plain `QWidget&`, and it has no knowledge of `MainForm`. Rather than cast back to `MainForm`, I give `QtWindowOps` an optional callback that runs after the driver. `MainForm` passes a lambda that calls `show_printer_band()`, and the callback defaults to empty so other users of the class keep working. Win32WindowOps already holds `window_`, so it can call `show_printer_band()` directly once that method is public in `MainWindow`. The refresh then leaves both `run_handler` bodies, and I update the comment above `show_printer_band` to say it runs again after every printer command. A test should check that the band updates after a successful `open_form` and does not update when the form name is unknown.